A translation pass asks about every occurrence of a word that has no fixed translation, even when the word comes back many times in the text. The user wants to answer a word once for the whole pass, in any letter case. The status panel should then show how many questions that saved.

Today btnTranslateClick runs TranslateText with a lambda that calls Translate(word, line, &memory). ResolveWord shows the dialog for each unknown word. The only thing that carries over between words is PassMemory, and ResolveWord clears it before every showing. So a word that repeats is asked about again each time, and at the end the status panel is simply cleared. I plan to give Translate a second per-pass object, PassAnswers, created next to the memory in btnTranslateClick and passed in through the lambda. It holds the answers the user gave for every occurrence, keyed by the lower-cased word, and counts showings and reuses.

I am not reusing PassMemory for this because ResolveWord clears it whenever the dialog opens, and it stores whole replacement strings per exact word. An answer has to hold "leave the word" too, which covers both a decline and a blank row, and each reuse has to be re-marked with that occurrence's own capitalisation. Fixed translations still come first, and Stop still ends the pass. After a pass without errors, the panel shows Summary() when any answers were stored and is left empty otherwise. On an error the panel still keeps its percentage. Tests should check case-insensitive reuse, declined and blank answers, and that one showing leads to three reuses.